The directory layout table writes the maximum number of system sectors as a bare 3 in two places: the array size and the 1581 count. Nothing ties these together, so editing one could quietly let them drift apart. The limit should be defined once and named, so the array capacity and the largest count can be seen to match.

Today DirectoryLayout holds systemSectors as an array of three DiskPlace entries, plus a systemCount. The 1541 and 1571 layouts fill only some slots. The 1581 fills all three and also passes the literal 3 as its count. That literal and the array bound mean the same thing, the most header and block-map sectors any drive keeps, but they are written separately. I will add one named constant just above the struct and use it in both places. I prefer this to deriving the count from the array's size at the 1581 case. The name says what the number means, and any other code that needs the bound can use the same name.

Behaviour does not change. The 1581 still lists 40/0, 40/1 and 40/2. The 1571 count stays 2. Any code that loops to systemCount or indexes systemSectors probably still works, but it should get a quick look in case it hard-codes 3 itself. A test should check that each drive's systemCount never exceeds the array size, and that the 1581 count equals that size.